When an airport or navaid data file cannot be used, the program always says it could not access the file and asks the user to make sure it exists, even when the file is there but unreadable or wrong. Wild numbers in the file (huge values, not-a-number) are turned into integers with no check, and scan errors do not name the record's line. A file with no airports at all is also not caught, yet every flight starts at one. Each of these cases should end with a clear message that names the file and the cause.

Right now open_apt_nav_dat treats any failed inf_open the same way: it raises one alert about being unable to access the file and tells the user to put it in place. That is only right when the file is missing. If the file exists but has the wrong type, a bad version or is damaged, the advice sends the user off to look for something that is already there. The reader now records why an open failed in inf_open_why, and inf_why_text turns that reason into words. So I keep the old message for INF_MISSING and, for every other reason, show an alert that says the file could not be read, gives the path and the reason text, and asks for the copy that came with the program. The airfoil loader gets the same split, so the wording stays alike across the data files.

The second problem is the plain (int) casts on values that come from the file. In read_airports, runway length and width are converted from feet with a cast after multiplying by 0.3048. A corrupt entry like 3e38 overflows int, and a NaN has no integer value at all, so the result of the cast is undefined. place_beacon and build_beacon_grid run their values through fltlim before casting, so overflow there is bounded, but a NaN from a bad latitude or longitude probably passes through fltlim unchanged. I switch all of these casts to flt_to_int, the checked conversion, and leave the fltlim bounds as they are. I prefer that to adding range tests at each call site, because one helper gives one behaviour everywhere. Whether flt_to_int clamps or stops with a message still needs a look, so I can word the test around it.

Third, when scan_apt_line or scan_nav_line stops on bad input, the user learns the file but not where in it. Before each record is scanned I call aptnav_set_line(4 + n), since the records follow three header lines. This assumes each record sits on exactly one line. If some record ever takes more than one, the reported line will drift, so I should check that the scanners read one line per record. read_navaids uses the same offset, which also needs checking against that file's header.

Fourth, an airport file whose first record is already the terminator 99 loads nothing, and nothing stops that now, yet every flight starts at an airport. I add need_airports. It returns when env.aptmax is at least zero, and otherwise stops with an alert that names the apt_dat path under the "additional nav data" folder. It belongs after the airport index is built, because env.aptmax has to be set by then. The caller lives elsewhere, so I still need to wire it in and check that env.aptmax stays negative for an empty list.

I keep init_country_data as it is, reading airports and then navaids. The existing guard that checks inf.good() after the version scan stays as well. The only new alert from the open path is the "unable to read" branch. The too-many-airports and too-many-navs numeric alerts do not change.

Tests should cover these cases. A missing file must still give the "unable to access" wording. A file that exists but fails for another reason must give the new wording, with the reason text from inf_why_text. A runway length of 3e38 and a NaN latitude must not reach an unchecked cast. A bad field on the n-th airport record must report line 4 + n. A file holding only the 99 terminator must stop at the no-airports message and not start a flight.